`sim play --inputs` quietly accepts an inputs file whose last line is blank, even though every line should hold one tick's input word. A blank line anywhere, including the final one, should be rejected as a usage error with a clear message, not silently skipped.

In `ReadInputsOrFail` each line is read with getline and a trailing `\r` is stripped. If the line is empty and `in.peek()` reports EOF, the loop breaks, so a blank final line is simply dropped. A blank line earlier in the file goes to `ParseNumber`, which probably already fails on an empty string. So the rule is uneven: one spot tolerates blanks and another doesn't. I'd rather have a single rule, since a stray empty line most likely means a missing tick rather than harmless formatting. I'll build the location string once and throw a `UsageError` for any empty line, saying that each line holds the input word of a tick. That is clearer than the generic parse error. Because the `\r` is stripped first, a CRLF blank line is caught too. An ordinary file ending in a single newline never produces an extra empty line from getline, so it still reads normally.

For the test, I'll add a second file built like "bad" with one extra newline appended, giving a blank final line. I'll put it in the `BadInputsAreUsageErrors` loop, so it must fail the same way as the other bad invocations.